Tests that need a copy of the runnable tree pointed at their own sample-data service each write services.ini themselves by pairing the tree copy with a separately built services file. That step should be one shared, reusable helper, so every test stands up such a tree the same way.

Today CopyTreeForService calls CopyRunnableTree with the scratch tree path and a services.ini body built by ServicesIni(ServiceUrl(), hosts). Every fixture that wants a tree aimed at its local service probably repeats that composition, so the knowledge of how a service URL and per-host overrides become a services.ini sits in each caller. I will move that into a shared helper, CopyTreeWithServices, which takes the destination, the service URL and the host map and returns the copied deskling.exe, or empty on failure, as before. I prefer this over having callers keep calling ServicesIni directly, because callers then never deal with the ini text.

The fixture method keeps its signature and its default of an empty host map, so its callers stay unchanged. Its comment loses the aside about files and the net\ folder, since the helper owns what gets copied. I still need to check whether ServicesIni and CopyRunnableTree have other users before narrowing them. A test should pin down that hosts given another address keep it while all others point at the test's service, and that a write failure still yields an empty path.